Games get a window without a depth buffer, so every 3D pass is drawn in the device's scene target and the frame has to be copied back into the window. That copy costs time on every 3D frame. The window should gain a depth and stencil drawable the first time a game draws in 3D. From then on, passes can draw straight into the window. Textures, buffers and programs must survive the switch, and so must the window's title, place, size, visibility and keyboard focus. If the system refuses, nothing should change and drawing should go on through the copy as it does today. Full-screen, multisampled, or already-deep windows are left alone.

Today the Window class swaps its system window in only one case. RemakeDrawable builds a new SDL window of the same drawable format at a new size and moves the current context onto it with SDL_GL_MakeCurrent. That works because the pixel format does not change. It builds the replacement inline: it reads the old window's position, title and shown/hidden flag, then calls SDL_CreateWindow with SDL_WINDOW_OPENGL. After that it destroys the old window and updates window_, id_, drawableW_ and drawableH_.

Moving to a drawable with depth and stencil is different. The new window's pixel format differs, so the existing context probably cannot just be made current on it. I need a new context created on the new window that shares with the current one. The shared objects (textures, buffers, renderbuffers, programs) then stay valid. Framebuffer objects and all other state belong to each context alone, so the caller must remake them and then drop the old context. That is why the new method returns a GlContext instead of swallowing the switch. GlContext's constructor is private, so Window needs to be its friend.

Rather than copying the window-making code a second time, I am pulling it out into a file-local CreateLike. It takes the old window and a size and builds a window using whatever drawable attributes are set at the time. RemakeDrawable keeps its own order: it sets attributes, creates, moves the context, and returns early if that fails. The tail that destroys the old window and records the new one becomes TakeOver, which both callers use.

ReplaceWithDepthStencil has several guards. It bails out with nullptr and no side effects when:
- there is no live window or no current context;
- the current window is some other window;
- the window already has depth;
- the window is multisampled;
- the window is full screen, because handing over the display mode risks flicker.

Before anything else I note whether the old window has keyboard focus. Then I call SetDrawableAttributes(0, true) and create the window at the current drawable size. SDL_GL_SHARE_WITH_CURRENT_CONTEXT is set only around SDL_GL_CreateContext and reset afterwards, so later context creation is not affected. If context creation fails, I destroy the new window and make the old context current on the old window again. SDL_GL_CreateContext has probably made something current, so this restores the state. Once it succeeds, I set swap interval 0, call TakeOver, and set depthStencil_. If the old window had focus and the program had not hidden it, I raise the new window and give it input focus, since the user should not see focus drop. Id() changes, and the header comment must say so for anyone keying events by window id.

The device side must delete its framebuffer objects before the switch and carry the current picture across in a shared renderbuffer. It must also re-apply the clear colour and current program. A test should pin down several things:
- after the first pass the window has depth, focus and visibility are kept, and textures still draw;
- a refused replacement leaves the old window, context and id untouched, and frames still come out through the copy;
- a full-screen or multisampled window is never replaced;
- a second call does nothing.
The benchmark needs a mode that keeps the window without depth to compare against.